Every remote call over the socket transport allocates a fresh request buffer and a fresh reply buffer, copies the reply out, and sends queued object releases and the call itself as two separate writes. For chatty clients making many small calls, this costs allocations and extra socket writes for no benefit. Calls should reuse their buffers from one call to the next, and pending releases should go out in the same write as the request. One unusually large call must not leave the transport holding a large amount of memory afterwards. Behaviour and error handling seen by callers must not change.

Today `Exchange` takes the frame as a `const std::string&` and returns the answer by value. Under `stateMutex_` it concatenates a Release frame for each queued id into a local string. It sends that string with `SendAll` if it is non-empty, then sends the frame with a second `SendAll`. It reads the reply into a local `answer` and returns it. `Invoke` builds a new frame through `CallFrame`, whose `TFrameWriter` starts from an empty string. So every call allocates a request buffer and a reply buffer, may write to the socket twice, and throws both buffers away. `Greet` and `Open` follow the same path.

All callers already hold `callMutex_` around the whole exchange. Because of that, the transport can own one request buffer and one answer buffer as members and reuse them. I will keep `request_` and `answer_` on the object. `Exchange` will return `const std::string&` to `answer_` and take a `std::string_view`. `Greet` and `Open` can keep passing the temporary from `Finish`, because it lives until `Exchange` returns. `Invoke` can pass `request_`. To recycle the request capacity, `TFrameWriter` gains a constructor that takes a buffer. It still resets the buffer to the 4-byte header plus the kind byte, and `assign` keeps the existing capacity. `CallFrame` moves `request_` into the writer, and `Invoke` assigns the finished frame back. For the send, I pass the release batch and the frame as two parts to one `SendAll` call instead of concatenating them. Concatenating would copy the request, and the point is to avoid that. This needs a `SendAll` overload that accepts a span of views and copes with an empty first part when no releases are queued. I need to confirm or write that.

Reused buffers grow to the largest frame ever seen. After a successful parse in `Invoke`, I reset each buffer to an empty string once its capacity exceeds a kept-size limit in the wire layer. Small buffers stay for reuse, and one huge argument or result does not pin memory. I trim after `TReplyMessage` has been read from `answer` and before the `FromWire` loop, because trimming invalidates that reference.

The returned reference is only good until the next `Exchange` on this transport. That holds because `callMutex_` serialises calls. Still, I should check that nothing inside `FromWire` or the error-building code can re-enter `Exchange` while `answer` is still in use. I also need to confirm that `ReceiveFrame` overwrites its output rather than appending. Otherwise a short reply that follows a long one would carry stale bytes. The timeout, `Idle`, and `Drop`-on-failure paths stay as they are.

Trimming only runs on the successful `Invoke` path. `Greet` and `Open` keep using `answer_`, but `Open`'s reply is small, so I'll leave them alone. The declarations in the header need updating for the new `Exchange` signature, the two members, and the trim helper.

Tests should check the following. Back-to-back calls with replies of different sizes decode correctly, especially a short reply right after a long one. Releases queued before a call reach the server ahead of that call's frame, and the server parses both. A call whose frame or reply is larger than the kept limit still succeeds, and afterwards the buffer capacity falls back under the limit. Error replies and timeouts still drop the connection and raise the same exceptions as before.